Record dialogs opened without a parent come up wrong. They are placed in the main MDI window before they are sized to their design, and before the record frame is widened to fit. As a result the frame that holds them may not match the dialog's full size. Moving the dialog into that window may also undo the styling that the view mode gives its boxes. Each parentless dialog should load hidden in its frame at full size, and keep the look its view mode sets.

At present the RecordDialog constructor wraps a parentless dialog in a frameless, hidden MDI subwindow straight after the first resize. The stylesheet has not yet been applied at that point, and recordFrame has not yet been widened to design.frame1Width. So the subwindow is built around a dialog that is not yet at its full size. I expect moving a widget under the MDI area restyles it. The comment I'm adding assumes this: the move styles the boxes anew, so any colours that modGeneral::setDialogViewMode set before the move could be lost. I'll move the parentless branch after the frame resize but keep it before setDialogViewMode. That way the frame is built at full size, and the view mode colouring comes last.

I'll also stop reaching into frmMDI::instance()->mdiArea() and calling addSubWindow here. Instead the main window gets a helper, addHiddenDialog, that creates the hidden subwindow. That lets me drop the QMdiArea and QMdiSubWindow includes from this file. The helper has to keep the frameless flag and the hidden state, and that part of frmMDI needs a look. Dialogs that have a parent are not affected. A test should open a parentless dialog and check three things: its subwindow is hidden, its size covers the widened frame, and its boxes keep the view-mode colours.